Rebuilding a talk table from an edited dump needs memory in proportion to its longest line. A dump line is read whole. Each source string is taken whole from the archive, and each rebuilt entry is built in full before anything is written. An edited text with CR LF breaks is also copied once more. A string of many MiB on a single line therefore costs several times its size. I want lines and strings of any length to pass through in bounded pieces, with output byte for byte the same as today, including CR LF handling and token restoring.

Today `TRebuild::StoreEntry` takes the stored source as a `std::string_view` from `source_.Stored(index)`, so the whole string sits in memory. It writes into the `std::string` buffer of a `TChunkedOutput`, which is flushed only through `FlushIfFull` once the entry is done. When the source breaks with CR LF, `WithCrLf` copies the whole edited text into `crlf_` before `AppendRestored` runs. On the dump side a line still comes to the rebuild whole. So one huge line is held as the dump line, as the source string, as the CR LF copy and as the output buffer, all at once. The new `talk-line` bench data, a single line of a chosen number of MiB between two short strings, makes that cost easy to see.

My plan touches three places. First, the dump reader gets a `NextPiece` that returns a line in pieces no longer than the chunk, each marked with `lineEnds`. `Next` keeps giving whole lines, and `LineNumber` keeps counting lines, not pieces. Second, I add a `TSourceText` that reads a source string from the stream one window at a time. It offers `find`, `rfind`, `StartsWith`, `Prefix`, `size` and `AppendTo`, so `NextSourceToken` and `UnclosedTokenStart` can run on it unchanged. Tokens become a position and a length instead of a view. Third, output goes to a `TTextOut` that flushes itself, so `FlushIfFull` goes away.

CR LF handling moves into `AppendRestored` as a flag. `AppendEdited` writes the edited pieces with each LF as CR LF and copies tokens from the source as they stand. I could keep `WithCrLf` and convert first, but that keeps the full copy the change is meant to remove. Converting only the edited pieces also says clearly that a bare LF inside a source token is kept.

The risks sit at window borders. A `<` on the last byte of one window and a `>` at the start of the next must still be found. `StartsWith` must compare across a border and must return false rather than read past the end. `rfind` on a `Prefix` must stop at the prefix. `AppendTo` must copy a range that spans a border. For pieces, a CR LF could be split across chunks, and a chunk of 1 is the worst case for that.

The tests need to pin these down. For `TDumpLines`, I build a line of about 20000 random talk bytes with CR, LF and NUL removed, put it in a dump twice, and read it with chunks of 1, 4096, 5000 and 1 << 20. The joined pieces must equal the four lines. There must be more than four pieces exactly when the chunk is shorter than the line. `LineNumber` must end at 4, and whole-line reading must agree. For `TSourceText`, I use text of three 1 MiB windows plus 77 bytes behind a "head" offset of 4, with markers on both sides of the first border. `find` from many starting points and `rfind` must match a plain `string_view`. `StartsWith` must hold across a border and fail for a mismatch and at the end. `AppendTo` and `Prefix(...).rfind` must also match.

One more test covers `AppendRestored` with the flag set. Given a source "x\r\n<T\nU>\r\n\r\ny <Z", the edited LFs must become CR LF while the LF inside the restored token stays bare, and the unclosed tail token must come back whole. I also need to realign one comment in the existing restoring table.